All of the kartwerk code currently shares one flat namespace. Map formats, platform path helpers, core text utilities, record converters, writers, preview and pipeline code all sit side by side. As a result, a reader of the `info` command cannot tell which layer a call such as ShownText, FullPath or MapKindFromExtension belongs to. Name collisions between layers also become more likely as the project grows. The project is now splitting this space into per-area namespaces, and the `info` command needs to keep compiling and behaving exactly as it does now, in both its text and JSON output, once that split lands.

RunInfo checks the map file for a problem and prints it. It then resolves the full path, builds a Conversion, sets MapKind from the file extension, stages the map, reads the MapInformation and counts missions, using the MissionList size for a CampaignMap and 1 otherwise. It prints either a JSON object or an aligned text listing of the sections. Every kartwerk name it uses is unqualified, which only works while everything lives in the single kartwerk namespace.

The surrounding files are being moved into nested namespaces: preview code into kartwerk::preview and the conversion pipeline into kartwerk::pipeline. They already refer to format::Conversion, platform::TextFromPath, core::Bytes, records::LoadCliffData and writers::ReadSectionRecords. Once the definitions move, the unqualified calls here stop resolving, so this file has to follow. The grouping is taken from what the other files already use. Map-file concepts go under format: MapFileProblem, Conversion, MapKindFromExtension, StageMapFile, ReadMapInformation, MapInformation, CampaignMap, MapKindText, TerrainSchemeText and sectionRec. PathFromText, FullPath and TextFromPath go under platform. ShownText and Cp1252ToUtf8 go under core.

I could drop a block of using-directives at the top of the file or inside the command's namespace instead of qualifying each call. That would defeat the purpose of the split, though. Explicit prefixes at the call site are what tell a reader which layer is involved, and they match the style the pipeline and preview files are adopting. I keep JsonText unqualified. Whether it stays reachable after the reshuffle depends on where it is declared, probably alongside the command code in its own namespace, so I need to check that it still resolves. The same goes for the namespace that encloses InfoOptions and RunInfo in this file. I also need to look at whether it should become its own nested namespace, like kartwerk::preview and kartwerk::pipeline.

Behaviour must not shift at all. The early return of 1 on a map-file problem stays. The JSON keys kind, scheme, width, height, missions and sections stay, with each section entry carrying name, size and offset. The section names are still converted from Windows-1252 to UTF-8 for JSON, and the text layout keeps its setw widths of 2, 12 and 9. The mission count rule is unchanged. The risk is purely one of resolution. An unqualified call that argument-dependent lookup happens to find through a format:: argument could keep compiling silently, so I qualify uniformly rather than relying on that.

The build itself is the main check. Beyond that, a test running `info` on a small scenario map and a campaign map, in both text and JSON mode, should compare the output byte for byte against the current output. It should pin the missions value (1 versus the campaign's mission count) and a section name with a non-ASCII Windows-1252 byte rendered as UTF-8. A missing map path should still return 1 with the "kartwerk: " prefixed message.